Calling ShowControlPanel on the map server today fails with a runtime error saying it is not available yet in this build of TolmServer7. Clients that offer a control panel cannot open one. The call should open the engine's control panel. Its "About" request should show the engine's about box. Calling it before Initialize should be a failed call with a proper error description, not a crash, and the object should keep answering afterwards.

Right now clsMapServ::ShowControlPanel only forwards to not_built, which throws a RuntimeError at object_error_base + 1000. That is the last member using not_built, so I can delete the helper. The real panel logic belongs to a separate controller, clsCpanel. I create it only for the length of the call and keep it in a unique_ptr member, m_cpanel. I set its parent to this server and wire its AboutCartix callback to a private mcCpanel_AboutCartix. That method sends op::ABOUT_BOX to the engine, but only when m_control_ok is set. The header needs a forward declaration of clsCpanel, the member and the private method.

The member must be reset on both the normal path and the error path. If not, a throw from ShowControlPanel would leave a stale controller holding a this-pointer. So I catch, reset and rethrow; I don't swallow the error. Before Initialize, engine() raises "object variable not set". That error should pass through to COM as a failing HRESULT with a non-empty description, and SafeCall should still succeed afterwards. A COM client test should pin that down. The server test that expected the throw loses that assertion and its "later ones are missing" name.